Software centres such as GNOME Software and KDE Discover cannot list or describe Lumacap after `make install`. When the desktop program is built, nothing AppStream tools read is installed alongside the desktop entry and icon. The install should ship a valid AppStream metainfo description that names the installed desktop entry as its launchable. `make uninstall` should remove it again, together with any folder the install created for it.

Today the install test checks, when kHaveDesktopProgram is true, that the desktop entry and the scalable icon land under the data directory. It then expects the manifest that `make uninstall` reads to list at least 7 files, against 3 without the desktop program. The uninstall test records the folders the install creates so it can check they are gone afterwards. With the desktop program those are "lumacap" and "mime/packages", besides man/man1 and bash-completion/completions. The missing piece is the AppStream file. I install it as metainfo/org.lumacap.Lumacap.metainfo.xml under the data directory, using the reverse-DNS ID that appstreamcli expects, rather than the older appdata location. The install rules probably need a look so the file goes into the manifest and the folder is made only when it was not already there.

The tests pin this down. The desktop-program install must produce that regular file, and the manifest's lower bound rises from 7 to 8. The manifest loop already checks that every listed file exists under the prefix. "metainfo" joins the folders that uninstall must take away when it created them. A shared metainfo folder that already existed should stay, as mime/packages does. The desktop-files test also runs `appstreamcli validate --no-net`, so no network is used. It requires the file to name lumacap.desktop as its launchable, so the entry and the metainfo cannot drift apart.